The unattended FTP download is all-or-nothing and can lose data quietly. One refused or broken transfer abandons the rest of the day's files. One bad import or post stops the whole run. The completion mail says "Done Successfully" even when files were skipped. A file the client re-sends with new content under the same name is never imported again. Client files whose names start with "F" are mistaken for our converted copies and skipped. Ftp.dat accepts a key given twice and has no way to bound how long a slow server may stall. Each failure should cost only its own file, be reported, and leave the run marked as failed.

Today the import record keeps only names: a line holds the downloaded file and its converted copy. pendingFiles skips any name found in either column. It also skips any name starting with "F" when the rest of the name is a file beside it, because converted copies sit in the day folder as "F" plus the name. fetchFiles refuses remote names that would collide with such a copy. So a client's FA.DAT next to A.DAT is never fetched or imported. A same-named file with new content is treated as done. Both come from keeping converted copies beside the originals and recording identity by name alone.

I want the record to hold content, not names. Each line becomes name, size and SHA-256 hex. A file is pending unless its current content equals the last recorded content for that name, so a changed file is imported again. The run logs it as replacing the earlier import, with the old and new sizes, and lists it under replaced. Old two-field lines have no content, so they are skipped and those files import once more. I think that is acceptable. A file that cannot be read hashes to an empty Content with size -1, which never matches, so it stays pending rather than being skipped. The record is read with a byte cap through readSettingsBytes. Appending a record line now checks both the write and the flush, not just the open. For the "F" problem, I drop the heuristic in pendingFiles and fetchFiles. Converted copies must move out of the listing; convertedPath probably needs to put them in a hidden sub-folder, since the end-to-end test expects .converted/FINV2.DAT. Entries that are sub-folders or hidden are already left out.

Next, failures should be per file. In fetchFiles I catch FtpError around each get, log it, add it to an optional failed list and go on. fetchDaysFiles returns that list, or a one-item list holding the connection or listing error, instead of a string. In MakeTransfer, an import or post failure records the file in r.failed and continues with the next file instead of returning. A bad layout, or more than MaxFiles files, marks every affected file as not imported. That way the notice can name each file.

The completion notice has to tell the truth. completionText keeps the old success line only when the transfer is ok and nothing failed to fetch. Otherwise it writes sections for not fetched, not imported, a bare error when no file is listed, and imported files, with "none" when empty. Each section is capped at 50 lines and points to the download log for the rest. runDownload takes notFetched and returns 1 when either side failed, so the unattended exit code reflects a partial day.

In Ftp.dat I add a Timeout key, an integer from 1 to MaxFtpTimeout, and name it in the unknown-key message. I refuse a key given twice, treating Site/Host and Password/Pwd as the same key. The existing check for pairs without "=" stays. The parsing moves onto settingsOf and repeatedSetting so that kv.name gives the key as written in error messages. Honouring the timeout in the FTP client itself is probably separate work that still needs a look.

Tests should pin down several things. Fetching continues past a refused file, and FA.DAT and FOLD.DAT are fetched while hidden names are not. A file with changed bytes is imported again and reported as replacing the earlier import. An import failure leaves later files imported. Duplicate keys and out-of-range timeouts are refused. An end-to-end run against a site that refuses, resets, trickles and grows files exits with 1 and still imports every file it fetched.